The parallel-read threshold and the tests' hold before each background read are process-wide static settings today. Tests lower the threshold and install a hook through static setters, and they have to remember and restore the old values. Those settings leak between tests and between table instances. The threshold and the hold should come from the environment the table is built with, so each table and each test can configure them independently.

Right now the detail namespace keeps an atomic `filasParalelo` that starts at 20000, plus a static `std::function` for the pre-read hold. `Rangos(db)` reads the threshold through `FilasParalelo()`, and `TCargaTabla::Iniciar` copies the global hook when `AEnSegundoPlano` is true. `TTablaEmpresas` only passes these setters through as statics. Because of that, the `SegundoPlanoTest` fixture has to save `FilasParalelo()` and set it to 100. Any configuration is shared across every table in the process. The updater launcher is moving onto the environment object as well (`entorno.LanzadorActualizador`), so these two settings should follow the same pattern and not stay globals.

I'll pass the values in explicitly. `Rangos` takes the threshold as a parameter and clamps it with `std::max(1, ...)` at the comparison, which keeps the old setter's floor of 1. `Iniciar` takes the hold callback as its own argument and only uses it for background loads, as before. The synchronous `Abrir` passes an empty one. `TTablaEmpresas` gains an explicit constructor taking a `const TEntorno&` and keeps a reference to it. The constraint is that the environment must outlive the table, and the constructor doc has to say so. Whoever constructs `TTablaEmpresas` needs updating to supply the environment, and `TEntorno` needs `FilasParalelo` and `AntesDeLeerEnSegundoPlano` fields. That probably includes the data set and the test fixtures. Tests should check that setting `entorno.FilasParalelo = 100` triggers the parallel path, and that the hold runs on background threads only.